In the checkable group list, a row whose first column is very long (for example a package name) pushes the later columns, such as date and size, past the right edge. The user then has to scroll sideways to see short, useful values. Callers should be able to ask that, when the fitted columns are wider than the list, the first column be narrowed so the other columns stay in view. The first column must still keep a fair share of the room, and any text too long for its column should be cut off with an ellipsis rather than run into the next column.

Right now fitTabStops measures the widest text of each column with the font metrics and places each stop after that width plus the spacing, up to maxColumns. It never looks at how wide the viewport is, so one overlong name sets the first stop far to the right and drags every later column with it. paintRow draws each column from its offset to the row's right edge with no elision. Text that outgrows its column would therefore run under the next one.

I'll add an opt-in flag, firstGivesWay, defaulting to false so existing callers keep today's layout. When it is set and there is more than one column, I sum the widths with the spacing between them. I compare that sum to the room, which is the viewport width minus textLeft(), one spacing, and the style's scroll bar extent. I reserve the scroll bar width up front because a vertical bar may appear later and eat into the viewport. If the total is too wide, only the first width shrinks by the overflow, but never below a third of the room. Shrinking every column in proportion would hurt the short date and size fields, which are the ones we want to keep readable. With a single column there is nothing to keep in view, so I skip the adjustment.

Because a column can now be narrower than its text, paintRow must elide. Each column ends one space-width before the next column's offset, and the last column ends at the row's right edge. The text is passed through elidedText with ElideRight, and widths are clamped at zero. The header comment needs updating too. A test should add an overlong name with a date and size, then check three things: the size column's right end fits in the viewport, the date column is still at least as wide as a date string, and the first stop is at least a third of the room.